Completion lists for date entries use a file-local case-insensitive binary search to decide whether a word is already present and where it belongs. The project has a shared sorted-array search, and this file should use it, so there is one definition of case-insensitive sorted lookup and insertion order stays consistent with other code that relies on it.

Right now addCompletion takes the part of the value before the first comma, skips it if empty, and calls the local findInSortedList. That helper does a std::lower_bound with a case-insensitive QString::compare, returns the insertion offset through a qsizetype reference, and reports a hit only when the element at that spot compares equal ignoring case. On a miss the word is inserted at that offset. I want to drop the helper and call isStringInSortedArray from MKCollections instead, so I need that include. Its index comes back through a uint64_t pointer, so I cast it to qsizetype for QStringList::insert.

I should still check that isStringInSortedArray really compares case-insensitively and fills in the lower-bound position on a miss, including at the end of the list. If it doesn't, completions would end up with duplicates or out of order. The explanatory comment above the old helper would be left dangling above appendsToValue, so it needs moving or removing. A test should cover an empty list, a word already present in different case (no insert), insertion at the front, in the middle and at the end, and that a value like "Dune, part two" adds only "Dune".